Administrators have no way to see, from inside the application, what operations users have performed. The System menu should offer an operation log viewer. It should open only for admin users, and other users should get a clear hint that only administrators may view it.

The main window header declares a forward class and a QPointer member for each auxiliary form, such as m_databaseBackup and m_databaseRestore. mniSystemClick dispatches on the menu item tag, and showWindow takes one of those pointers. To add a log viewer I need the same pieces: a forward declaration of TfrmAuditLog, a QPointer<TfrmAuditLog> m_auditLog member, the header include in the main source, and a System menu entry. Tags 1 through 6 are already used, so the new entry probably gets tag 7 even though it sits right after tag 4 in the menu. Following the existing QPointer pattern means the form is presumably created lazily by showWindow and recreated if it gets closed and deleted.

This view exposes what every user did, so I gate the case 7 branch on currentUser().isAdmin() and show a hint to everyone else. I want the check at click time rather than by hiding the item, because the user can change without the menus being rebuilt. A test should confirm that an admin gets the window, and that a non-admin gets the hint and no window.